The drawing context keeps every subsystem's state as loose fields side by side: image handles and the counter for the next handle sit next to path, text, fast-path and recording state, with nothing to show which part of the code owns which field. This makes the context hard to read and easy to misuse when one subsystem starts touching another's fields. The state should be grouped so each subsystem's fields are visibly its own. The public image API must behave exactly as it does now: the same handles, the same failures, and the same refusals while a recording is active.

Today this file reaches straight into the context for its image state. `ctx->images` is a map from handle to Image. `ctx->nextImage` is bumped to hand out handles. `ctx->recording` is compared against null so that creating, updating or deleting an image is refused while a recording is in progress. `FindImage`, `DeleteAllImages`, `nvgCreateImageRGBA`, `nvgUpdateImage` and `nvgDeleteImage` all name these fields directly. Nothing is wrong with what they do. The problem is that the context is one flat struct, so the image map, its counter and the recording pointer look no different from path logs, font lists or fast-fill caches.

I'm splitting the context into one record per subsystem. Path state goes into a path record with fields such as `serial`. Fonts and glyphs go into a text record, and the fast fill and stroke buffers into their own record. For images, the map and its counter move together into a small table: the map becomes `byId` and the counter becomes `next`, initialised to 1. The recording state becomes a record too, and the pointer these guards test is now `recording.into`. I considered leaving the image fields flat, since only this file uses them. But a half-grouped context would keep the same ambiguity, and having the map and its counter side by side makes it obvious they must change together.

This file only renames field accesses. `FindImage` still returns null for an unknown handle, and `DeleteAllImages` still destroys every image and clears the map. Create still rejects a null context, an active recording, null data and non-positive sizes, then checks the size limits against `kMaxImageSide` and the padding rows. Update and delete keep their early returns, including the recording guard. One guard line grows too long and wraps, with no change in meaning. Other files need the same treatment: the comments about the path serial and kept traces already point at the new locations. Anything else that reads `nextImage`, the flat `images` map or `recording` as a pointer still needs a look, and the compiler will flag it.

Tests should show that behaviour is unchanged. The first handle is 1 and later ones increase. Bad input returns 0. Update and delete do nothing while a recording is active. A deleted handle is no longer found, and deleting all images leaves the table empty.